Several PostgreSQL-backed test suites each carry their own copy of the same boilerplate. Each reads the KIBANO_PG_* environment variables, has its own psql-runner lambda or method, and builds a random scratch database name. The ODBC test has its own server struct too. The copies have already drifted, and any fix to how psql is invoked or checked has to be repeated in every file. I want one shared way in the test support library to describe the test server, run psql against it, and name throwaway databases, with the existing tests behaving as before.

Right now the cross-engine test PostgreSQLAnswersLikeSQLite reads host, port, user, password and db from KIBANO_PG_* itself and checks four of them for emptiness. It defines a psql lambda that sets PGPASSWORD, starts psql with -X -q -v ON_ERROR_STOP=1, waits up to 120000 ms, and EXPECTs a zero exit code. The scratch database name is "kibx_" plus 16 hex digits from QRandomGenerator. ZenrolQueriesPgTest and DemoSchoolEnginesTest repeat all of this with ASSERTs and other prefixes. The ODBC test has a private PgServer struct that already has available().

I'll move that struct into the shared test-helper header as PgTestServer. It gets a const psql(target, args) that calls ADD_FAILURE with stderr and returns false, and a static NewDatabaseName(prefix). Returning bool lets each caller keep its own flavour: this test wraps it in EXPECT_TRUE, and the fixtures use ASSERT_TRUE, so their early-return behaviour stays. The helper also checks exitStatus() == NormalExit. The old code only looked at exitCode, which can be 0 after a crash, so that case now counts as a failure. I keep the fixtures' host/port/user/password/db names as const references into the server object so the rest of each test body stays the same. In this test that means binding the references after constructing server, and replacing the inline emptiness check with server.available(). The KIBANO_PG_REQUIRED fail-versus-skip logic and its messages stay as they are.

The helper's .cpp needs the QProcess and QRandomGenerator includes. The ODBC test drops its local struct. Other PG test files probably need a check for leftover copies. A test should confirm that the database name is the prefix followed by exactly 16 lowercase zero-padded hex digits. A failing psql call should register a test failure and return false.